Pictures exported from the analysis window, whether the analysis plot or the viewer's plot and whether PNG or SVG, show only the drawing. Nothing in the picture says which result file it came from or under what conditions. Once a picture is copied into a report or sits among other files, it can no longer be identified. Every exported picture should carry, under the drawing, the file name and its conditions. The text should wrap to the picture's width, use the same typeface as the picture's own texts, and stay readable as text in SVG.

Today savePicture hands writePicture either the viewer canvas's pictureSize with paintPicture, or a fixed 900 by 560 area with plot_->render. The output is exactly the drawing, so a PNG of the analysis plot is 900 by 560 and the viewer PNG is as tall as the canvas image. conditionsCaption already builds a line naming the file and its conditions, with parts joined by "; ". Its test still checks that the caption starts with "tiny.csv  Constant potential rectification; Tube potential = 1.0 [kV]". Until now that caption was tested against a raster helper that pastes a strip under a QImage. That would suit a PNG, but it probably cannot serve SVG, where the caption must stay as text.

So I want one path for both formats: a private writeCaptionedPicture that wraps the painter function and still goes through writePicture and PictureText. It asks writePicture for a taller picture. It lets the original painter draw into a rect of the original size at the top-left. It fills a white strip below and draws each caption line with texts.draw, so SVG keeps the words as text like the plot's own labels. The font comes from the caller: designFont(kTimes, 9) for the viewer and designFont(kMsPGothic, 8) for the analysis plot, matching each picture's face.

Wrapping splits on "; " and measures with QFontMetricsF against the width minus 12, leaving a 6-pixel margin each side. A part that does not fit moves to a new line, and the broken line keeps its trailing ";". A single part wider than the room is never split further. It simply sits alone on its line, which is acceptable. The strip height is the ceiling of the line spacing times the number of lines, plus 8. When there is no document or the caption is empty, the function falls back to plain writePicture, so the output stays the plain drawing. The header needs the declaration and the picture_export include for PicturePainter, and this file needs spectra_source.h for conditionsCaption.

The existing tests that pin exact sizes must loosen. The band PNG keeps width 900 and must be taller than 560 + 20. The viewer PNG must be more than 10 pixels taller than the canvas image. The kept PNG only checks width 900. The old raster-caption test reduces to checking the caption text itself. A new check reads the exported SVG of the analysis plot and of the viewer's plot and requires every "; "-separated part, HTML-escaped, to appear in it, which proves both that the caption is there and that wrapping lost nothing.